Two entries in the case table of the AWriteRefusedHalfWay test, the "pack" and "index" cases, run past the project's line-length limit. The table should be formatted the way the code formatter expects, so format checks pass and the file reads consistently, with no change to what the test does.

The case table in TEST(Failures, AWriteRefusedHalfWay) mixes layouts. The "copy" and "index" entries already put their lambdas on their own lines. The "pack" entry keeps its name, paths and lambda calling t.xbPack() on one long line, and inside the "index" lambda the xbIndexTo call with its dir / "name.ndx", "NAME", XBsetIndexUnique::Duplicates and XBsetSortStatus::Ascending arguments runs past the column limit. This is cosmetic only. The table's contents and the loop over cases stay untouched.

I will wrap "pack" so its lambda starts on a continuation line indented like the "copy" entry's lambda. I will break the xbIndexTo argument list after XBsetIndexUnique::Duplicates and align XBsetSortStatus::Ascending under the opening parenthesis, which is the formatter's usual style. I could shorten identifiers or add a using-declaration instead, but that would touch behaviour-bearing code for a layout problem. No new test is needed. The existing test should still pass unchanged, and a formatter check should come back clean.